The item library knows only what each item looks like and which themes it fits. It has nothing on an item's real-world size or where it may sit or hang. Scenes therefore cannot scale items sensibly or put them in plausible places. Each library entry should carry a size class and its allowed resting surfaces. Bad values should be rejected with a clear, line-numbered message.

Today each line of items.txt must split on '|' into exactly three fields: picture, NAME and themes. Anything else throws with the origin and line number. LibraryItem holds a code point or draw key and a themes list. I will extend the format to five fields. Size is one of tiny, small, medium, large or huge, mapped to 1–5. Surfaces is a whitespace-separated list drawn from floor, table, box, hook, line, wall, sky and water. I keep the words in constexpr tables in the header so other code can check or list them. A free function turns a size word into its class and returns 0 for an unknown word.

There is an edge case in splitOn. std::getline drops a trailing empty field, so a line ending in '|' would come out one field short. I will make it append an empty last field. An empty surfaces field then reaches my own check, and I report "no surface to rest on" instead of a field-count error. Unknown size or surface words throw with the bad word quoted. The items.txt table probably needs every row updated. Tests should pin down the size mapping, rejection of unknown words, the empty-surfaces error, and the splitOn behaviour with a trailing separator.